The layout of the tuning sheet is spelled out in more than one place. The transposition code has its own table of column numbers and last rows for treble and bass, push and pull. The conversion run hard-codes range strings such as "F1:F17" and "B1:B43", and it reads the button number from column A. If the sheet layout ever moves, these copies will drift apart without anyone noticing. I want a single description of the layout that both features read from.

Right now transposeTuning walks ToneColumns. Each entry holds a column index (2, 3, 6, 7), a last row taken from tones::TuningTrebleRows or tones::TuningConvertedBassRows, a KeyboardSide and a Bellows. The column numbers and the choice of row limit duplicate knowledge that the conversion code also carries, there as A1-style range text. I'm adding a shared tuning sheet layout header. It gives tones::toneColumn(side, bellows), tones::tuningRows(side, reach) and, for the conversion side, toneRange and columnsBackToButton. With that in place, ToneColumns only needs to list the side and bellows pairs, and each location is derived from them. I keep the table rather than nesting loops over sides and bellows, so the iteration order and the set of cells stay explicit.

The reach has to be TuningReach::Converted. The old bass entries used the converted bass row count, and the transposition must keep reading exactly the same cells as the conversion lookup. The layout functions have to return the same columns and row limits that the hard-coded values gave, or the transposition will silently touch different cells. A test should pin toneColumn to 2, 3, 6 and 7 and tuningRows to the old constants. It should also check that toneRange agrees with the strings the conversion code used before. The conversion run itself changes with this, so it derives its search range and its button-column offset from the same layout.